The helper that writes one `<a:p><a:r><a:t>text</a:t></a:r></a:p>` paragraph is called `write_plain_paragraph`, and the comments call its output "plain". The word suggests plain text rather than a run with no formatting properties. Rename it and reword the comments so the name says what is written.

`write_plain_paragraph` writes `<a:p>`, then one text run through `write_text_run` holding the whole text with its line feeds, then `</a:p>`. The run gets no properties, so it takes whatever formatting the body or list style supplies. "Plain" is ambiguous next to CheckedText and text views, where it reads as "plain text". The comment on the body-replacing function also calls its output "plain paragraphs". I'm choosing "unformatted" because it names the actual property. I'm not adding an explicit empty run-properties element, because that would change the output and the task is only about naming.

Behaviour stays the same, so existing tests should pass unchanged. What they must keep pinning down is the exact serialized paragraph for both callers: appending just before the end tag of a shape's txBody, and the append-past-end path in addressed paragraph setting. I rename the declaration, the definition and those two call sites together. I also search for any other remaining references, probably in tests or docs.